The canvas's polygon fill is only checked at a few chosen pixels: the middle of a pentagram and the two lobes of a bow tie. Nothing shows that it fills the same pixels Qt's own winding fill would, and the canvas is about to take a different route for very small outlines. Every fill, whatever its shape or size, should set exactly the pixels Qt's aliased winding fill sets for the same pixel points. Any pixel that differs would show up as a visible seam or a speck, so this needs a check that compares whole images.

The current test draws a five-point star and a twisted quad through QtCanvas::FillPolygon. For the star it checks one pixel, (50, 55), which winding must fill and even-odd would leave empty. For the bow tie it checks two lobe pixels and one pixel that should stay white. That was enough while every fill went straight to QPainter. I now want outlines that fit in a box of a few pixels to be resolved by the canvas itself: it tests each pixel centre against the winding rule and holds the covered pixels as dots, falling back to Qt when an edge runs exactly through a centre. Spot checks cannot show that such a path agrees with Qt on every pixel.

So the test should compare entire images. Alongside each canvas fill I draw the same points with a plain QPainter, using no pen, a black brush and Qt::WindingFill, then require the two images to be identical. The world points are 10 times the pixel coordinates with y negated, which matches how the old test's coordinates mapped to pixels. Using QPainter as the reference, instead of hand-written expected masks, means the rasteriser's own tie and edge rules define what is correct.

I want a wide mix of shapes, so the test generates them randomly with a fixed std::mt19937 seed to keep it repeatable. It runs 400 rounds, alternating a span of 4 pixels, which should take the per-pixel route, with a span of 40, which stays a polygon. Each shape has 3 to 7 points placed from a base in the 0 to 49 range. Random placement produces twisted and concave outlines, repeated or collinear points, and slivers thinner than a pixel. Those are exactly the cases where a centre test, an off-by-one in the box bounds, or a rounding slip in Pixel would differ from Qt.

The failure message carries the round number so a mismatch can be reproduced from the seed. The old star and bow-tie checks are covered by this comparison, so the test replaces them. The rest of the canvas work, the dot holding for a single colour and the visible-polygon box, is tested through this same comparison.